In fill-word crosswords, the exported "STRIKE_OUT" character style does not carry the outline width configured in the crossword's strike-out settings. The answer line drawn over found words should take its thickness from that style, so a width the user sets (for example 12) must reach the saved style.

ExportCharStyles writes script commands through TScriptWriter and ends each style with a .SaveStyleProp line. Probably the strike-out style is saved today with whatever outline width an earlier style left set, or with none. In that case StrikeOut.Width has no effect on the style, and the answer line only looks right if it is drawn some other way. I want the style itself to define the line, so I'll set the outline width from StrikeOut.Width just before saving "STRIKE_OUT". The scaling is 12 becoming 12000, so the width is written in thousandths. The colour and on/off state may need similar handling, and the existing style-file test covers that path.

The test builds a one-row ".." fill-word with the dictionary word "да" and sets the width to 12. It exports the styles into a vector of lines, finds the line that starts with .SaveStyleProp "STRIKE_OUT", and searches backwards from it for the nearest .SetOutlineWidth. That line must read exactly ".SetOutlineWidth 12000". Searching backwards pins the width that is actually in effect at save time, not some unrelated earlier setting.